The function that computes a backtest's metrics is one long body that does everything at once: it annualises and summarises returns, reads the drawdown, walks the trades accumulating about twenty running sums, makes a second pass for the system quality number, then derives averages, ratios and cost figures. It is hard to review and hard to extend without tangling unrelated figures. I want it reorganised into clearly separated phases, each responsible for its own set of fields, with every reported number bit-for-bit identical to today's, including empty runs, NaN returns and open trades.

Right now `compute_metrics` fills the whole `BacktestMetrics` inline. After the start and end values and `total_return_pct`, it runs the returns summary, then the drawdown stats with Calmar and recovery factor, then a single loop over the trades that keeps a large set of local counters and sums (the counters starting at 0 and the sums at -0.0, with best and worst starting at -INFINITY and INFINITY), a second loop for SQN, and a tail of averages, exposure, payoff ratio and cost figures. Everything shares one scope, so it isn't obvious which locals feed which outputs, and the streak counters write straight into `m.max_consecutive_wins` and `m.max_consecutive_losses` in the middle of the loop.

I'll split this along the seams already there: one helper for the return statistics, one for the drawdown block, one that does the single trade pass and returns its sums in a plain struct, then readers that turn those sums into counts, averages and costs, plus a function for SQN. They stay in the anonymous namespace as free functions. I considered a class holding the accumulators, or leaving the accumulators inside `m`. But a value struct of sums is easier to reason about and keeps the one-pass property: the loop stays a single traversal in recorded order. That order matters because floating-point sums depend on it, and the -0.0 starting values keep the sign that empty sums report today.

The streak maxima now live in the sums and are copied into `m` afterwards. That only matches today's result if the two metric fields start at zero, which I believe they do, but I'll check the struct's defaults. SQN needs the same kind of check. Today it is only assigned when there are at least two closed trades. The new function returns 0.0 below two closed trades and the result is always assigned. That is identical only if `m.sqn` defaults to 0.0 rather than something like an empty optional, so I need to confirm that before relying on it. The exposure guard changes from `!equity.empty()` to a sample count greater than zero, which is equivalent.

Ordering between the phases is now a real dependency, and I have to respect it. Calmar reads `total_return_pct`, so the drawdown phase must come after that is set. SQN reads `m.expectancy`, which is set only when closed trades exist; with two or more closed trades it is always set. The averages phase reads `avg_win_pct` and `avg_loss_pct`, which it fills itself just before the payoff ratio. The cost figures read `total_fees_paid`, which the counts phase fills. I'll keep the call order in `compute_metrics` exactly as returns, drawdown, sum trades, counts, SQN, averages, costs, and add a short comment that the phases fill their own fields in that sequence.

Nothing outside the function should need to change, since its signature and the `trade_stats` helpers stay as they are. Anything else that reads `BacktestMetrics` is unaffected as long as the values match.

Tests should pin equivalence rather than structure. I want a fixed set of inputs compared field by field against the current output: a run with no trades, which gives zero defaults and unset optionals; exactly one closed trade, where SQN must stay 0; several closed trades with non-zero spread, and a set with all-equal pnl, which has zero variance; a mix of open and closed trades, so the streaks include open trades but expectancy excludes them; a trade with NaN return, to check best and worst; a trade whose exit time precedes entry, which must leave the seconds-based holding period unset; trades with and without MAE/MFE, for coverage and capture; and zero fees versus positive fees, for the cost figures.